Three config forms each keep their own private record of which address fields the user typed, and each clears it on load. These duplicate what ConfigForm already tracks per key. Forms should rely on one shared record, so the typed/untyped judgement behaves the same everywhere and resets in one place.

Right now ConfigForm keeps m_typedKeys, and typedInto(section, key) adds to it. typedSince checks both the control set m_typed and that key set, with the key check written inline. Meanwhile FidelioForm keeps m_pmsIpTyped, G50Form keeps an m_ipTyped array indexed by controller, and DeviceListPanel keeps m_typedFields keyed by (device, field). Each feeds its own flag into loadedAddress and clears it on load. I want a public keyTyped(section, key) on ConfigForm that answers the key-only question. typedSince then reuses it, which keeps its behaviour: the control check, then the key lookup, with the same cheap isEmpty short-circuit.

Each caller then records with typedInto, using the same section and key it later passes to keyTyped: "IP" for Fidelio, "D%1-IP" for G50, and DeviceList::key for the panel. I drop their private resets. That assumes the form clears m_typedKeys itself on load and save, as the header comment says, which I still need to confirm. Tests should cover two cases: a typed address that is reloaded is judged as untyped, and typing on one G50 controller or device does not mark another.